The figure tests for the two windows each spell out their own list of sizes to try: the smallest, a few that users may choose, and the design size. Both windows share the same design size, so the lists should stay identical. Today they can drift apart. Both tests should draw from one shared list of sizes.

Right now figureDansSaPlace_data adds a "taille" QSize column itself. It then lists six rows: "smallest" at 1x1, "520x420", "603x292", "design size" at Twips(8055) by Twips(7605), "wide" at 1400x500, and "narrow and tall" at 200x900. The task says the other window's figure test uses these same sizes and has the same design size. So a copied list is the likely setup, and any size added to one test could quietly be missing from the other. I am moving the column and rows into a helper in the shared test header, TaillesDesFigures. It takes only the design width and height, because that row is the one that might differ in principle. The column name stays "taille", so the QFETCH(QSize, taille) in figureDansSaPlace keeps working without any edit.

I am passing the design size in, not hard-coding Twips(8055)/Twips(7605) inside the helper. That keeps the helper free of any window's layout constants, and each caller still states its own design size. The other window's data function should get the same one-line call. I still need to check whether its current list matches these six rows exactly. If it does not, the merge would change its coverage, so I should note that. Because the helper calls QTest::addColumn, it must run only from a _data slot. The row names must also stay unique so every size still runs as its own case.